Saving over an existing file loses things and leaves things behind. The new file does not keep the original's permissions, extended attributes or access lists. Only the owner is copied, by name and after the fact. A save that is interrupted or crashes leaves its temporary file on disk. On Windows, a read-only or hidden target cannot be replaced at all. A write to a closed pipe ends the whole process.

We also cannot tell whether another program changed the file since we read it. Checking a path can end up opening a device or FIFO.

Saving should be faithful to the original file and should clean up after itself.

Today the platform layer offers `ReadAttributes`/`WriteAttributes`, a `CopyOwner(from, to)` that works on two paths as best effort, a `File` with three open modes, and a one-step `ReplaceFile`. A save probably writes a temporary with `kCreateNew`, calls `CopyOwner` by name, and replaces. Nothing carries the mode bits or extended attributes, so access lists and labels are lost. Nothing marks the temporary as belonging to a live save, so a leftover from a dead process cannot be told apart from one in use. Callers such as the image loader first ask `std::filesystem::is_regular_file` and then open, which is two separate looks at one name.

I want the metadata to move through descriptors, not names. So `CopyOwner` becomes a `File` method, `TakeMetadataOf(model)`, which sets owner, permissions and extended attributes on the open temporary. On POSIX that means the f-variants of the xattr calls, best effort, with a bound on the attribute list size. It returns false only when the permissions cannot be set. For a brand-new file there is `TakeDefaultPermissions`, the usual 0666 less the umask.

`kCreateNew` now creates the file readable by its owner only and holds a lock on it. That makes "a temporary nobody has locked" mean "left by a dead save". `RemoveStaleTemporary` deletes only such a file, and only if it is ours. On Windows the lock is a whole-file `LockFileEx`. On Windows `ReplaceFile` has to carry the read-only, hidden and system attributes itself, because those would otherwise block `MoveFileExW`.

For change detection I add `StatPath` with a `PathKind` result and a `FileStamp` holding size, last-write time, device and inode. A defaulted `==` means any difference counts as a change. On POSIX the time is in nanoseconds; on Windows it is in 100-nanosecond ticks and the volume serial stands in for the device. `StatPath` must not open devices or FIFOs. On Windows it opens with zero access and reports a non-disk type as `kOther`. Errors other than not-found become `kUnknown`, so callers do not guess.

Interrupts get `GuardTemporary`/`ReleaseTemporary`. There are fixed slots with an atomic state per slot, and the handler reads a path only once its slot is marked ready. When every slot is taken the call returns -1 and the next save cleans up instead. On POSIX the SIGINT/SIGTERM handler is installed only where the default disposition is still in place. It unlinks the guarded files, restores the default and re-raises. On Windows a console control handler deletes them and returns FALSE. `TreatBrokenPipeAsError` lets pipe writes fail normally.

Every caller of `CopyOwner` and of `is_regular_file`-then-open needs a look; the image loader probably moves to a shared read helper. Tests should cover:
- `StatPath` on a missing path, a regular file, a directory and a FIFO;
- the stamp changing after an outside write;
- `TakeMetadataOf` copying the mode;
- `RemoveStaleTemporary` refusing a locked or foreign file;
- `ReplaceFile` over a read-only target on Windows;
- `GuardTemporary` returning -1 once all slots are full.